The OCR sweeps draw every image in three DejaVu families only: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. These are the families the recogniser's rules were first tuned on. A good sweep score therefore cannot tell a rule that reads text from one that only knows those glyph shapes.

I want the same sweeps available in two more sets of families. One set comes from the scenes' tuning half, so rules can be tuned against more families. The other set is families that no rule was tuned on, so they can be used for judging only.

The images of each set should come from different seeds and carry distinct names. A missing font should stop the run rather than fall back quietly.

Today `sweepFamilies()` returns one fixed list of the three DejaVu families. Every drawer reads that global list directly: `drawDensePanels`, `drawTables`, `drawHeadings` and `drawCutWord` each index into `sweepFamilies()` by variant. `renderSweeps` loops over it for the per-kind text sweeps and starts its seed at 101. Nothing lets a caller pick other families, so the sweeps only measure the recogniser on the shapes its rules were tuned against. That is the gap. A rule that fits DejaVu's letterforms looks as good as one that reads text in general.

I'll add a small enum naming the three choices: DejaVu, more tuning families, and unseen families. `sweepFamilies` takes that enum and defaults to DejaVu, so existing callers don't change. The tuning set is Open Sans, FreeSerif and Inconsolata, drawn from the scenes' tuning half. The unseen set is Lato, Liberation Serif and Noto Sans Mono. Each list keeps the order sans, serif, mono, so the variant-modulo indexing picks the same kind of face at the same position.

I could keep the drawers calling `sweepFamilies()` and thread the choice through a global or a static. I'd rather pass the chosen list into each drawer explicitly. The lambdas in `renderSweeps` then capture the family list by reference. That is fine because the list lives for the whole call and the lambdas run immediately inside `add`.

Each set needs its own seed base, so the random words and layouts differ between sets rather than repeating the DejaVu images in new faces. I'll use 4001 for the tuning set and 7001 for the unseen set. Both are far enough above 101 that the per-image increments won't overlap across the sweep count. The names also need prefixes, "t-" and "v-", so reports and the missed-words output can tell the sets apart. The cut-word images are named outside `add`, so they need the prefix applied separately.

There is also a silent-fallback risk. If a family isn't installed, Qt substitutes another font, and the numbers would quietly describe the wrong faces. So `renderSweeps` checks every family of the chosen set with `QFontDatabase::hasFamily` and calls `qFatal` with a message pointing at scripts/install-deps. That script probably has to gain these packages, which still needs a look.

The benchmark driver needs new sets that map to these font choices. It also needs the matching benchmark names and rule-effect halves (sweeps_more, sweeps_unseen), and its header comment should say the unseen set is for judging, never for tuning. To check the result, I'd confirm that the DejaVu default still produces unchanged names and seed 101, so the existing scores stay comparable. I'd also check that the other sets produce prefixed names and different images, and that a missing family aborts the run instead of rendering.